The simulated-instrument factory that demo builds, the screenshot renderer and the test programs rely on lives in the app layer. It is not application UI code. It should sit with the rest of the simulation, so these programs depend on the simulation rather than on app internals.

Right now the screenshot tool builds its platform with vestrix::app::MakeDemoPlatform from app/demo_platform.h, then hands it to TFMain together with the config.ini it writes. The demo program and the test harnesses (the one that reports FormClose, and the recording one) do the same through RunProgram. The factory only wires up a simulated bus and instrument. It belongs beside sim/instrument_model.h and the sim bus, not in app. Keeping it under app means every simulation consumer pulls in an app header just to get a fake device.

I am moving it to sim/demo_bus.h as vestrix::sim::MakeDemoBus. I am not keeping a forwarding alias in app, because that would preserve the dependency I want gone. The demo program passes a signal argument and the others pass none, so the optional parameter has to carry over unchanged. Every caller needs its include and call updated, and the build files need the source moved into the sim target. That target must still link where these programs do. The existing tests should pass as they are: the window still comes up, FormClose still runs, and recording still happens.